With the "SeekAhead" option on, the player should read a video straight from the volume files as they download, not wait for the extracted file. Today the downloader does not record which byte ranges of which volume are written, or under what path. So the player cannot tell which bytes it is safe to read.

Right now the downloader exposes Available(), the offset up to which the current volume is complete, plus FileName() and HeadReady(). That is one contiguous prefix of one volume. The multipart transfer finishes ranges out of order, and the player's volume readers (TPlainVolumeBytes, TStoredVolumeBytes) need to know per volume which runs are done and where each volume lives on disk. Those readers run off the GUI thread, so I'm giving TDownloader a shared TDoneRanges, created in the constructor, and exposing it as a shared_ptr to const. Readers can hold it past a reset, and the record itself is safe to read from any thread.

The downloader fills it in several places. Reset() clears it. StartVolume clears the volume and sets the placeholder path. The header rename clears it again and sets the real path only once the file stream opens. Each finished part adds its range. The placeholder case matters: a reader should not open a volume before any of its bytes are done. The tests should check that Available() never exceeds the run from offset 0 of the volume, and that after the download each volume holds one whole range under its real name.